When a valuation build rewrites rows of invest (for example, marking rows), the open account never announces it, so pages showing transactions stay stale. Committed writes should make the account emit the matching change signals, once each, and work that fails or rolls back should emit nothing.

In this header, RowFunction registers a two-argument SQL function that serves precomputed per-row values by ROWID. It sorts the rows by rowid and keeps a Lookup with a hint, because statements visit rows in ROWID order. The element type is called RowValues. Writers such as markRows collect their changed rows in a vector of that type, run an UPDATE over the ROWID range that calls the function, and then say nothing about the write. I am adding change notes on Database that reach the Account after commit. The test fixture will also start owning an Account and including the store's Account header. So I want this struct's name to say plainly what it is: the values computed for one row. I'm renaming it to ComputedRow, with a one-line comment, and updating the lookup lambdas, the constructor and markRows. The rename changes no behaviour.

The real fix sits beside this. After its UPDATE, markRows notes DataChange::Transactions. That note sits in the block that already reads changed.front() and changed.back(), so a run that marks nothing probably notes nothing. Because notes drop on rollback, an injected failure through failAtStatement must leave no signal. A test should check that a build which marks rows emits transactionsChanged exactly once, and that a failed build emits none.